On Linux, the OS version line shows the version and codename twice, because the product name is taken from PRETTY_NAME, which already contains both. On Debian it also shows only the major release ("12") and not the point release ("12.11"). It should show the distribution name once, followed by the most precise version available.

Today WindowsVersionFromOsRelease takes PRETTY_NAME as ProductName and uses NAME only when PRETTY_NAME is missing. The line builder then appends the version and " (codename)" itself, so on Debian the version and codename appear twice. I swap the preference: NAME first, with PRETTY_NAME only as the fallback. For the version, os-release on Debian carries only VERSION_ID "12", while /etc/debian_version holds "12.11". I pass that text in as an optional third argument, defaulting to empty so existing callers keep working. I use it only when it is purely dotted digits and either equals VERSION_ID or starts with VERSION_ID plus a dot. Testing, sid, and other non-numeric values, or a mismatch, fall back to VERSION_ID. An empty VERSION_ID is never refined. Major and minor are parsed from the refined string, so 12.11 gives 12.11.

Reading the file moves into ReadOsVersion, which takes both paths and treats a missing file as empty. That lets tests point it at temporary files. ReadWindowsVersion shrinks to a single call. Tests should pin down: NAME preferred over PRETTY_NAME; the PRETTY_NAME fallback; refinement from "12" plus "12.11"; no refinement for "trixie/sid", for "13.1" against "12", or for surrounding whitespace beyond what trimming removes; and a missing debian_version file leaving VERSION_ID unchanged.